Several parts of the PDF code each keep their own small helpers for reading a name, an integer or a number out of an object. They have drifted apart: they treat references, real numbers and out-of-range values differently. The colour-space code here has its own private name and integer readers. I want it to use the project's one common set of value readers, so that an ICC profile's /Alternate and /N are read the same way as equivalent entries elsewhere. The colour spaces it reports for valid files should not change.

Right now this file has two private helpers. NameOf resolves the object through the store and casts it to a name object. IntegerOf resolves the object and accepts an integer or an Int64. It also accepts a finite real, which it clamps to ±1e15 and then truncates. IccSpace and SeparationSpace both look up /Alternate on the profile dictionary, pass it through NameOf and hand `GetName()` to DeviceSpaceFromName. If there is no /Alternate, they fall back to /N through IntegerOf and SpaceOfCount. The name-to-device step is written out twice, almost word for word.

The problem is duplication across files, not a wrong result in this one. The stream-filter code has its own IntOf, which rejects reals outside the open interval (-1e15, 1e15) instead of clamping them. The form code has a NumberOf. The crypt code reads entries without resolving references. Each copy makes slightly different choices. A shared set of readers, each taking an optional store pointer, removes that drift. So I will drop NameOf and IntegerOf here and call the shared NameOf and TruncatedIntegerOf with `&store`.

The shared NameOf returns a string_view that still has its slash, and it is empty when the object is not a name. DeviceSpaceFromName was fed `GetName()`, which probably gives the name without the slash. So I strip the first character, and map an empty result to TzpDeviceSpace::None. Both callers need this same step, so I will put it in one small helper, AlternateSpace, rather than repeat the empty check and the substring. In SeparationSpace, None still falls back to RGB, as it does now. Since the shared readers take const objects, the /Alternate variable becomes `const TzpPDFObject*`.

Edge cases:
- An /Alternate that is an indirect reference to a name must still resolve. The store is passed in, so it should, but I need to confirm that the shared NameOf follows references the way ResolveFull did.
- An /Alternate that is a bare "/" leaves an empty string after the slash is stripped. DeviceSpaceFromName probably maps that to None.
- For /N, I still need to check how TruncatedIntegerOf handles reals, non-finite values and huge values. It may reject where the old code clamped. A profile with a wild /N is broken anyway, but I want to know whether the result can move from a clamped count to the RGB or None fallback.
- Any header that declared the old helpers has to be checked, and the new header has to be included.

Tests should pin down these cases:
- /Alternate /DeviceCMYK gives CMYK in both functions, both written directly and through a reference.
- An /Alternate that is an integer or a string gives None in IccSpace and RGB in SeparationSpace.
- Without /Alternate, /N written as 1, 3 or 4 picks the space from SpaceOfCount. /N 3.0 should keep working through truncation.
- An /N given as a reference to an integer resolves.
- A missing or non-numeric /N gives None in IccSpace and RGB in SeparationSpace.